When the host lets go of the ads service while a consent-and-load run is still under way, the run just stops partway through. Builders may be left half rebuilt, mediators may never get the consent answer, and the run is never marked ended. A run that has started should finish as it would have if the host had kept the service. The one exception is while it is still waiting for the first configuration value.

Today the run holds the service strongly while a step executes and only weakly while it waits on an outside answer. That covers the consent platform, the configuration stream and each network start. getAdsConfig and startNetwork take a weak_ptr to match. Any host release during a wait silently ends the run, so the later steps can be skipped: network starts, builder rebuild, mediator consent, loading, finishRun. I want every step to carry a strong pointer, moved forward rather than copied. That means the two static helpers take a std::shared_ptr<AdsService> by value. Completions handed to the consent service and the networks can be copied, kept and called more than once. So they need a hand-off that gives up the pointer on the first call only, under a mutex. Otherwise a kept copy pins the service, or the rest of the run fires twice.

The configuration observer can't go strong, because it lives in the service's own bag_. Service, subscription, observer, service would form a cycle that never breaks if the stream never emits. So it stays weak until the value arrives, then locks once and hands the strong pointer to the posted main-queue step. The header comment on checkConsentAndLoadAds should describe this. The cost is that a consent answer or network start that never comes keeps the service alive indefinitely, and that cost should be documented too. Tests should pin down several things: a dropped service still finishes its run, a dropped service before config publishes is destroyed immediately, repeated completion calls don't rerun steps, and only the first config value counts.